A scenario set cannot be split among processes today. Every run values its first scenario as the valuation's own full run, with reports and counts, and puts every later scenario through the lane blocks. So if a caller gives a process a slice of the set, that slice's first scenario takes a different path. Its figures may then differ in bytes from the same scenario in a whole-set run. Callers need a way to ask for the scenarios' figures alone, with each scenario valued the same way wherever it falls. An unknown request must be rejected clearly, not ignored.

Right now valueSet always values scenario 0 through valueScenario, which is the valuation's own run. It copies results.benefit_cashflows into the first cashflow slot, sets scenario_count to 1, and then loops the blocks from index 1 in steps of kScenarioLanes. This is fine for a whole set. It breaks when the set is a part of a larger one. That part's first scenario should have been a lane in a block, but here it goes down the single-run path, so its bytes may not match what a whole-set run gives. I'll use one of the reserved words of TalvekScenarioSet as an options field, leaving three reserved words, and add a TALVEK_SCENARIOS_FIGURES_ONLY flag.

When the flag is set, I skip the first-scenario run and start the block loop at 0 through a blocksFrom variable. That way every scenario goes through valueBlock. I'd rather not have the blocks imitate the single run, because that would mean reworking the lane code. Skipping the special case is smaller, and it matches what "figures only" means: there are no reports, and the results carry only the status, the message and the stop. The header comment needs to say so. When the flag is clear, the code must behave exactly as before, and status now starts at TALVEK_OK so that a skipped first run leaves it defined.

checkScenarioSet has to reject any bit other than the known flag, with its own message placed after the curve-kind check. Otherwise a caller setting a future flag would get silent old behaviour. The reserved-field check still covers the three reserved words that remain.

For tests, the every-block test should run both with and without the flag. Each scenario's present values and cashflows must be byte-equal to its plain valuation. members_done should be positive only when the first scenario's own run happened. The failure-message test gets a case with options = 2.